Raw AAC and ADPCM audio tracks do not decode properly. The audio decode worker hands the decoder only each packet's codec id and timestamp. These formats also need the stream's sample rate, channel count and set-up bytes. Without them, such tracks play wrong or not at all.

Today `Pass` asks the queue for a packet through `OutputData`, getting back a type, a dts and bytes copied into a fixed buffer of `MaxPacketBytes`. `Decode` then receives only the codec id and dts, so whatever the demuxer knows about the audio stream never reaches the decoder. I want the worker to take the packet's whole `PacketInfo` from the queue and hand its `audio` part to the decoder through `setStreamInfo` before each `DecodeBuffer`. `Decode` will take the info itself rather than more loose arguments. Because `PacketInfo` is now held by value, the header needs `PacketQueue.h` in place of the forward declaration.

I keep the info as a member, `taken`, instead of a local in `Pass`. Any buffers it carries, such as set-up bytes, probably keep their allocation across packets. The packet goes in as a `std::vector` pointer, probably so the queue can size it. The end marker still drains, negative dts is still skipped, and a reset still restarts. I also publish `audioDecoding` from `run`.

A test should feed a raw AAC or ADPCM stream and check that PCM comes out. It should also check that a codec change still drains and rebuilds the decoder.